Some source lines run past the project's column limit, and brace placement is inconsistent across files, so the formatter does not leave the tree clean. The tree should match the shared formatting style, with no change in behaviour, so that real edits are not mixed with layout noise.

In COpFile::GetNeedPackFiles, two identical LogInfo calls under kNeedWhere report "客户端版本已经是最新的" with installedId and onlineId. The first is in the forcedList branch when the ids match, the second when onlineId is below installedId. Each sits on one long line that runs past the column limit the formatter enforces. The other files share the same problem, along with opening braces on their own lines and one-statement ifs that could fit on one line. I will rerun the formatter over the tree and not hand-edit, so every file follows one set of rules.

Here I only wrap the argument list after kNeedWhere, aligning the message under the opening parenthesis. The message text, the order of the ids, the return false and the branch conditions stay as they are. The test for this is simple: the build still passes, and running the formatter again leaves the tree unchanged. The log output stays byte-for-byte the same.